The documentation for the NtOpenFile shim understates its behaviour. It says every "\??\..." name fails on Linux, yet "\??\Volume{GUID}" names resolve to mounted volumes. It also leaves out the root-directory and write-access restrictions and how last error is set on failure. Callers need these details to use the shim correctly and to report errors clearly.

The comment on NtOpenFileFn currently says that "\Device\..." and "\??\..." names have no object on Linux and fail with a negative status. That is too broad. Drive-letter forms like "\??\X:..." fail, but "\??\Volume{GUID}" names a mounted volume. The comment also leaves out constraints a caller can trip over: the object attributes must not carry a root directory, and write access is refused. It also doesn't say that on failure the thread's last error is set alongside the returned NTSTATUS, so a caller that reports GetLastError-style text can name the actual reason. I'm only updating the doc comment. The signature stays the same.

The implementation behind this pointer probably needs a look, or may be changing at the same time, to confirm that it behaves as described. It should resolve volume GUID paths, reject a non-null RootDirectory, refuse write access, and set last error on every failure path. Tests should pin down four cases: a "\??\Volume{GUID}" open succeeding, "\??\C:\..." failing with a negative status, a write-access request being refused, and last error being non-zero after a failure.